When creating a vdisk fails with an ordinary error return rather than a lost reply, create still goes looking for a disk by that name. It can then adopt the original disk as the new one. Only a lost request should trigger that lookup. Other failures should pass their error code straight back.

Today create runs api.create_vdisk through guarded(k_create_sig, ...). Any non-zero result falls through to the recovery path, which GETs /api/vdisks/ and looks for a disk by the name. guarded probably turns an exception into a non-zero code, so the recovery cannot tell a thrown request apart from a plain error return. The comment assumes create_vdisk freed the name before sending. But a failure that returns normally may come before that point, or after it was undone. In that case the name can still belong to the original disk, and create would report it as new_id.

I'll call create_vdisk directly inside a try. If it returns a value, I pass that value back, and only record m_open and new_id when it is zero. Only the catch, which logs with k_create_sig, falls through to the name lookup. I'll update the comment to match.

Tests should check three things. A non-zero return from create_vdisk must come back unchanged, with no GET and nothing added to m_open. A thrown request must still reach the lookup. A zero return must still fill in new_id.